The FFT size rules live in more than one place today. The plot command checks a configured spectral_fidelity.fft_size against its own hard-coded list and writes out that list in its error message. It also picks its own default size from the sample rate and the number of frames. The analysis resolver does the same work separately. The plot command also decides on its own which tester details (engineer, product, company) to show. These copies can drift apart, so plot and analysis could disagree on sizes or on tester info. Both should follow one shared rule.

The plot command's resolve_plot_fft_size tests a configured size against six literal values and prints those same values in its error text. When nothing is configured, it starts at 8192, 16384 or 32768 depending on the sample rate, then halves while the size exceeds the frame count, stopping at 8192. The analysis resolver's default_fft_size has its own version of that rule with a different loop shape, and it uses the fft_size key's builtin default as the floor. A local tester_text helper in the plot command gates each tester name on tester_info_enabled and drops names that are unset or empty. Other pages probably need the same gating.

I want a single source of truth. I will put fft_size_allowed, fft_default_size and FFT_SIZES_TEXT next to the FFT code, and the plot command will call them. That keeps the "must be one of ..." message in step with the check. In the analysis resolver, default_fft_size will call fft_default_size and tag the source as builtin when the result equals FFT_DEFAULT_FLOOR, and as rate_default otherwise. A static_assert ties the key's builtin value to that floor, so the two cannot drift without a compile error. The two old rules should give the same sizes, but I need to check the edge where the frame count equals the size exactly. The plot rule halves only when the size is strictly larger than the frames, and the resolver keeps a size when the overlap is at least that size, so the two agree.

For testers, page_testers_from will replace the three tester_text calls with one page_testers value taken from defaults.general. Plot's page data therefore needs a testers member instead of three separate pointers, and the page writer must read from it. Other callers of the page data still need a look.

Tests should cover several cases. Every allowed size must be accepted. A value just off the list, such as 1000, must be rejected with the full list in the message. Defaults must be correct at 48000, 96000 and 192000 Hz, including short inputs that clamp at 8192 and a frame count equal to the size. The source tag must read builtin exactly at the floor. Tester fields must be empty when tester info is disabled and null for empty names.